Uploading a responsive album doesn't work properly today. The upload setup treats every non-basic template like the classic paged album. It works out a number of index pages from the page size and expects the classic album pictures, so a responsive album's files are either looked for wrongly or never sent. Uploading should recognise an album made from the responsive template and send what that album actually consists of: its single index page and its own files.

Today makeUploadJob only records whether the album is basic, by checking templateIndex against 0. Then findGeneratedAlbum takes the first page's existence as proof an album was generated. After that it computes a page count from pageSizeOfAlbum and the photo count, capped to one page under SneakPeek. It then walks each numbered index page and collects album pictures. A responsive album has one index page and none of those classic album pictures, so that walk does not fit it. I'll mark the job as responsive when it isn't basic and ResponsiveAlbum::isNamed matches catalog.templateName. I'm keying on the template name because the index alone only tells basic from the rest.

In findGeneratedAlbum I'll clear indexPages and albumPictures before branching. That way a job reused after an earlier search never keeps stale entries, on either path. For a responsive album I'll push just the first page, which is already confirmed to exist, and return before any page-size arithmetic. The planner also has to change. It takes its list of files from ResponsiveAlbum's upload order, so each picture goes up before the pages that show it, with an own style sheet first. A test should fix that order, the "HTML doc" status on pages, existence checks only on photo files, and that the audio file is skipped when uploadAudio is false.